When the properties or connections dialog is open and the model is edited, for example by resizing a body by dragging a face, the dialogs keep showing stale values. Pressing a connection point in factory mode also does nothing useful. Open dialogs should follow edits, and a press on a connection point should show that point's group in the connection dialog.

Right now MainFrame wires the view's bodyClicked into the dialogs that follow clicks, and session_.resetDialogs hides them. Nothing tells an open dialog that the model changed. Session::Edit ends the undo step and releases display lists, and that is all. A face drag in ChildView resizes the body directly without ever going through Edit. I'll give Session an edited callback and call it at the end of Edit and after each DragFace step. MainFrame sets it to Reload whichever of properties_ and connections_ is visible, so hidden dialogs are skipped. Hooking this once in Session is better than asking every call site to refresh the dialogs, because every edit but a face drag already passes through Edit. The destructor must clear edited, just as it clears resetDialogs, so the session never calls into a destroyed frame.

For connection points, mousePressEvent already lets a pending connect take a press on part 3. Any other press on a connection point will now go to a new connectionPressed callback with the body and pickedJoint, and return without pulling anything. MainFrame forwards this to connections_->ShowOn only while that dialog is visible. A test should check three things: a face drag updates the open properties dialog, a press on a connection point selects its record in the open connection dialog without moving the body, and a pending connect still takes priority over this.